Some source lines run past the project's column limit. In the logger test, the Wz_NSLogEstr3 call is one of them, and there are others elsewhere in the code. They should be rewrapped to fit the limit so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

The test LineLayoutsHexAndPaths calls WzNSLog::Wz_NSLogEstr3 with nine arguments. The first line of that call packs in the path, function name, line number, two QStringLiterals and the QByteArray literal, so it runs well past the width the rest of the file keeps to. The same kind of over-long line shows up in the describe loop for QVariantMap and in two SqliteTool Statement constructions. Those get wrapped in the same pass.

My fix is a pure reflow. I break the call after the QStringLiteral("text") argument and move the QByteArray onto the continuation line, aligned under the opening parenthesis as the existing continuation already is. I could split every argument onto its own line, but that would stand out from the surrounding calls, which keep several arguments per line. No arguments, literals or their order change. So the test's expectations stay the same: gObject still has five entries with the same strings. Running the existing test unchanged is enough to confirm that nothing moved.